The reload check for COptions sits apart as its own test at the end of the file, with its own temp folder and main-file setup. It sets up almost the same files as the earlier test on language-file overrides. That test already loads a main file and a companion, so the reload case belongs there. Fold the two together so the override story reads in one place, while still checking that reloading drops values from a companion that no longer exists.

Today reloading_replaces_both_texts builds a TempFolder, writes Lumbra.ini and Lumbra.German.ini, and loads with "German". It checks that the companion's value "sprache" wins. Then it deletes the companion, rewrites the main file to "second main", calls LoadIni on the main file, and checks that the old companion value is gone. The earlier language_file_overrides_main_file test already has a folder with a main file and builds an english instance from it. So the reload scenario can carry on from there instead of creating a fresh folder. I move the body into the end of that test as a german instance, keep the explanatory comment, and delete the standalone test.

The content of the assertions stays the same. The companion value must show after the first load, and after LoadIni it must be replaced by the new main text rather than kept from the old companion. One edge to watch: the earlier part of the test writes its own Lumbra.ini, and the companion I add uses section [s] key k. That key probably does not collide with the Forms/frmStart entries used above, and the later rewrite of Lumbra.ini replaces the file entirely, so the final expectation still depends only on the new main text. The english instance is already loaded before these writes, so its checks are unaffected. No production code needs to change for this. Only the test layout moves.